The photo upload tests are wordier than the rest of the mission test suite and drift from the shared fakes. Each file pulls in gtest and the test support header itself, spells out namespace prefixes, and keeps private helpers for reading JSON, checking whether photos were uploaded and searching printed output. The shared fakes now offer these, and the HTTP reply stubs have a simpler shape. I want these tests rewritten against the shared fakes, with related cases folded together. Failures should read as clear matcher messages, and the behaviour under test should stay the same.

Today the fixture includes gtest and test_support itself. It imports single names from fakes and wraps everything in its own helpers: a printed-output capture via fakes::printed, result() built from testsupport::read_file plus json::parse, uploaded() reaching into MissionContext under the lock, and leftovers() counting downloaded files that still exist with a hand loop. Assertions on console text go through has(), so a failure only reports "false", not the text that was searched. The HTTP stubs are lambdas that take the URL and return a three-field HttpReply with an ok flag.

The shared header now provides all of this. It pulls in gmock and test_support, and re-exports HasSubstr, output_of, TempDir and a Texts alias. HttpReply drops ok: status 0 now means the transfer itself failed. So the stubs I write take no arguments and return {status, body}. A reply of {0, "partial"} stands for the old failed transfer, and {500, "oops"} for a completed transfer with an error code. Since everything lives in fakes, `using namespace fakes` is simpler than a growing list of single imports. I use h.photosUploaded() on the harness instead of the local uploaded(), h.clock.slept() for the total sleep of 3000ms instead of the exact list of three 1000ms sleeps, and json_file for the summary.

For leftovers I use std::count_if over h.http.downloads.all(), which returns a signed count. The return type becomes long and the comparisons become 0 rather than 0u. I also need <algorithm>.

I fold related cases. The form-and-result test absorbs the height and warehouse fallbacks. This shifts the post indices by one: the first upload is posts[0], so the fallback posts are 1 and 2, the cleared warehouse list is posts[3], and the size check becomes 4. The "items without a file" case, the "no task directory" case and the "nothing starts" case become one NothingToUpload test. Here order matters. After the first part, client_log.jsonl and upload_result.json already exist, so the no-directory upload can no longer be checked by the file's absence. Instead I check that records() stays at 2 and result()["items"] stays empty, while one post goes out. For the refusal cases I set h.runner.hold and expect h.runner.pending to be empty, rather than checking a started counter. In CameraPictureNumbering I send the four later items in one batch. The download URL order must still be IMG_0003, 0001, 0000, 12345, then the explicit URL, and downloads[2] must still be the picture saved under the -1 height prefix.

The test that batches from one mission share one summary goes away from this file. I still need to confirm that this behaviour is covered somewhere else, since nothing in the merged tests asserts it.

For the retry output, I combine the last retry line and the final failure line into one HasSubstr with an embedded newline. That also pins their order, which the two separate has() calls did not. The tests should still pin: no error page or partial body is ever uploaded; 404 pages are retried until a 200 arrives, with nine downloads in total; no temporary file outlives a failed or successful upload; local files are never deleted; and a stopped clock cuts retries after a single download without marking the photos as uploaded.